When the control tool sends a request, it only counts a reply as the answer if the reply starts with a command word such as "@Stat". Routing answers like "Ok: 50" or "Er:Less parameters" come back to the same request address but carry no command word. The tool ignores them and waits until it times out, even though the answer has already arrived. Any line addressed to the request should be printed as the answer, whether it is a success or an error. Events and late replies to older request addresses should still be ignored.

Right now CtlClient::handle accepts a line as the answer only when msg.kind is TMsg::Reply, pending is not empty, and msg.to equals replyAddress. A routing answer such as "Ok: 50" or "Er:Less parameters" probably parses as some other kind, because it has no reply word. So it falls into the early return even though it is addressed exactly to the request. That one kind check is the root cause. The address check is the part that really ties a line to our request.

One fix would be to teach the parser to classify "Ok:" and "Er:" lines as replies. That couples the parser to a guessed list of prefixes, though, and misses any other bare answer. I would rather flip the test: reject what is clearly not an answer, meaning TMsg::Event and TMsg::Unparsed, and accept every other kind that reaches replyAddress. Events addressed to us, like "_ChangedValue 3", still have to be skipped. Unparsed lines have no reliable address, so skipping them is reasonable. Late answers to a timed-out request still fail the msg.to comparison and are passed over, so that behaviour stays. Printing already uses afterAddress(line), or the whole line with fullLines, so nothing there depends on a command word. I should still look at the TMsg kinds to make sure no other kind would now slip through by accident.

For the test, replyFromAProgram_data gets an "answer" column, so the reply text is no longer fixed in replyFromAProgram. The existing rows keep the "@Stat ..." text with its inner and trailing blanks. Two new rows send "Ok: 50" and "Er:Less parameters" and expect exactly that text followed by a newline. These answers come after the event and the reply to the stale ".9" address. That proves the new condition still ignores both and then takes the bare answer with exit code 0.